When the player folder's lock cannot be taken, for example because a folder sits where the lock file should be or the folder cannot be written, the game starts anyway. In that state it cannot keep a second copy out, so two copies could save their scores and settings over each other. The game should refuse to start, say why and where, and point the player to the fix.

Today LockPlayerFolder calls SysLockFile(LockFileName) and stops only on Busy. Unavailable falls through silently, and the game runs with no lock at all. The enum comment says Unavailable covers a folder that cannot be written, but a directory under the lock's name also blocks the lock, and the player gets no hint either way. I want Unavailable to be fatal as well. The message should use SysCurrentDir and LockFileName, name the reason, and tell the player to remove or mend the path and start again. To carry the reason, SysLockFile takes an optional std::string* that defaults to null, so other callers don't change. The platform implementation still needs a look, so that it fills in a reason like "it is a folder" when the path is a directory.

For tests, I extend the existing lock test. It should take a lock on a directory's path and expect Unavailable with reason "it is a folder". A second test puts a directory at LockFileName, changes into that folder, and calls LockPlayerFolder. It catches ProgramExit and expects code 1, which assumes the headless SysFatal throws ProgramExit. It should also check that the directory is still there afterwards, so the failed start removed nothing.